Function names across the code base follow two conventions. Some start with a capital, like Run, Window and Design in the journal path window, while most members and helpers start in lower case. This makes the API harder to read and predict. Every function and method should follow the lower-camelCase convention, and callers should keep working exactly as before, with no change in behaviour.

In this file the anonymous-namespace helpers Window() and Design() build the WindowLayout and the control list that go to the DesignedDialog constructor. The static entry point is JournalPathWindow::Run. All three start with a capital letter, unlike the member names around them such as connectControls and control<QLineEdit>. The rename is part of a project-wide sweep that also touches the duration dialog, the journal's openJournal and unload, the report functions and the TapeLog helpers. I rename Window to windowLayout rather than window, because the run function already has a local variable called window. Keeping that variable's name avoids a clash and avoids confusion with the dialog object. Design becomes design and Run becomes run.

Nothing else in this file changes: the layout values, the constructor's member initialisers and the body of run stay the same. The static declaration in the header has to become run too. Every caller of JournalPathWindow::Run elsewhere still needs a look and an update, probably in the main window or the journal code. The compiler will flag any caller I miss. No new behaviour needs testing. It is enough that the build succeeds and the existing tests still pass.